Every SPIR-V text backend restates its target's fixed facts through its own virtual overrides and constructors. These include naming rules, entry name, built-in prefix, helper names, reserved words, the nonuniform keyword and control attributes. The base still hardcodes some of them, such as "nonuniformEXT" and the "[unroll] " attributes, which WGSL and Metal must not emit. These facts should be declared once per backend and read by the shared code.

Right now `get_decoration_name` always returns "nonuniformEXT" for DecorationNonUniform. `get_control` always emits attributes such as "[unroll] " for OpLoopMerge with LoopControlUnroll. `assigns_inserted_part` is a virtual that returns false. WGSL and MSL override a string of virtuals just to supply constants. Those are `get_naming_rules`, `get_entry_point_name`, `get_builtin_prefix`, `get_helper_names`, `is_reserved_name` and `load`, with `load` there only to call `name_block_variables`. I'm moving these facts into a per-backend `TargetPolicy` that each backend hands to the base constructor. The base then reads `policy->nonuniform_keyword` and `policy->control_attributes`. `assigns_inserted_part` stops being an override point and answers from `inserts_by_assignment`.

The policy defaults keep the listing's current behaviour: "nonuniformEXT" and attributes on. WGSL and MSL set the keyword to "" and turn control attributes off. With attributes off, `get_control` returns an empty String before it reads the opcode. Tests should check that a WGSL or MSL loop with the unroll control emits no "[unroll] ". They should also check that a NonUniform index yields an empty keyword there, while the listing keeps both.